An 80×24 window, the most common terminal size, is currently turned away: the program shows only its "too small" notice. That window should be accepted. It would lose only the bottom status bar, and everything else would stay the same.

The text cursor is also always drawn in the top-left corner wherever the program puts it. It should stand on its real cell so that screen readers and terminals that cannot hide it follow it.

Leaving the program should not leave the terminal in its line-drawing character set. The too-small notice should tell the user they can press Esc to give up.

Right now `windowFits` requires `LINES >= ScreenRows`, so a 24-row window fails. `flush` then paints nothing, leaving only the notice from `showNotice`. The model screen has one row more than that window, and that last row is the status bar. The painter already takes the terminal's `LINES` and `COLS` in `update`, so I expect it to simply not draw a row the window lacks. That needs a quick check. If it holds, dropping the status bar at 24 rows only means loosening the fit test to one row fewer than `ScreenRows`. I prefer this to scaling or scrolling the picture, because every other cell stays exactly where the program expects it.

The cursor is the second gap. `setCursorShape`'s comment says the cursor never leaves row 1, column 1, and `flush` calls `painter_.cursor` with visibility only. The painter now takes a 0-based row and column and re-sends the position after updates. So the screen needs its own `cursorRow_` and `cursorColumn_`, set by a `placeCursor` override and reset to 1,1 by `clear`. `placeCursor` should clamp to `rows_` and `ScreenColumns`. At flush time the row is clamped again to `LINES` and the column to `COLS`. That way a cursor on the status bar's row of a 24-row window lands on the nearest row shown instead of off the window.

Two smaller things come along. The painter can now send alternate-character-set glyphs, and `sgr0` does not reliably leave that set on every terminal, so `endSession` should also send `rmacs` before `cnorm`. The notice also changes. It now mentions Esc, and it uses no-break spaces so that "80 x 24" stays together when the painter breaks the text to the window's width. I keep that text local here instead of using the shared `TooSmallNotice`.

Tests should cover these cases:
- `windowFits` is true at 80×24 and false at 80×23 and at 79 columns.
- A cursor placed at row 25 in a 24-row window is sent on the last row.
- Out-of-range placements are clamped.
- `clear` puts the cursor back at 1,1.
- Ending the session emits the exit-alternate capability.